Several source files no longer match the project's formatting style, and this guest_control test program is one of them. The backslashes at the ends of the CHECK macro lines sit in a ragged column. Some lines run past the column limit, such as the stats printf and the branch that counts wrong images. A few constructs are packed onto one line where the formatter would split them. Every time someone runs the formatter they get unrelated whitespace churn, and that buries real edits in review. I want this file brought into line with the formatter's output, with no change to behaviour.

The CHECK macro in this program prints a FAIL prefix, the caller's message and ZPAPIGetLastError(), then exits. Its continuation backslashes were aligned to the shorter lines. The line that prints the last error is longer than the rest, so its backslash sits out of column with the others. Elsewhere in the file, the if/else-if/else ladder that tallies incomplete, wrong and good images keeps each statement on the same line as its condition. The condition for the wrong case, which compares SizeX and SizeY and then does a memcmp against the expected pattern, is very long. The final stats printf also puts two casts on one over-long line. The formatter's output differs from all of this, so running it produces a noisy result.

The fix is to take exactly what the formatter gives, not to hand-tune a layout. The backslashes get realigned to one column, set by the longest macro line. Each branch body in the counting ladder moves onto its own line. framesReceived and framesToSockets each get their own argument line. The timespec brace initializer in Transact is split across lines. That split reads a little oddly, but it is how the formatter treats a struct declaration followed by braces. I will accept it rather than rewrite it as assignment or add a suppression comment, because hand exceptions bring back the same churn the next time someone formats.

Nothing about semantics may change. The macro must still be wrapped in do/while(0) with the same three printf calls and exit(1). The counting branches must keep their order and conditions: a non-zero status counts as incomplete before the size and content check runs. The timespec must still hold 0 seconds and 20 ms. The other guest programs and headers get the same treatment at the same time, so the whole tree settles on one style.

No new test is needed. The existing guest runs should behave and print exactly as before. The check that matters is that the formatter in check mode reports no differences for this file afterwards, and that the build still compiles it cleanly.